Scripts that write a lot of files can load the disk, and the frame's end then waits for all of it. The work meter only counts the processor's share of a write, so nothing caps a frame's disk bytes. Scripts' disk writes should be held to a per-frame budget, shared fairly like the work meter.

Today the header declares only the work meter: g_CommandWorkThisFrame, ScriptWork_ChargeBytes, and ScriptWork_Counting, which is true only while a command runs on this thread. A write's processor cost is charged as units. The bytes themselves also land on the disk at the frame's end, and that is what the frame waits on, so a cheap-looking write of many megabytes goes unbounded. I'll add a second meter of bytes handed to the disk. It counts only inside a command, as the work meter does, so the engine's own writes stay free. It saturates instead of wrapping, and the interpreter zeroes it at the frame's start and on reset.

I won't fold the bytes into work units. The holding rule should look at the disk directly: a known spender is held once the frame reaches the disk budget, and any other script once it has used its light share. Each script therefore needs a diskStart recorded when its run begins. The fast path in Interp_WorkSpent must also check the disk meter. Tests should pin that bytes outside a command add nothing, and that a held script is held and takes its turn as with the work meter.